Building the sinc weight lists for resampling is slow. The cost is mostly the long double sine inside SincKernel. It should get cheaper, but every weight it returns must stay bit-identical to the current long-double-quotient-rounded-once result. Resampled output must not shift by even one float ulp.

Today SincKernel turns pi times x into a float y. It then takes the long double sine of y, divides by y and rounds once to float. That long double sine spends most of its time on argument reduction, and weight-list construction pays it for every tap. My plan is to compute the double sine quotient first. Next I round it to float and find the midpoints between that float and its neighbours, using nextafter in each direction. If the double quotient sits farther than a relative margin of 2^-40 from both midpoints, the long double quotient must round to the same float, so I return it. Only near a boundary do I fall back to the long double path. I prefer this to using the double result alone, which would sometimes round differently.

The test has to pin exact equality against a reference that keeps today's formula, including the x == 0 case returning 1. It samples 100000 random floats in [-3.5, 3.5] with a fixed seed. It also checks every multiple of 1/1024 over [-4, 4], plus the next float toward 4 from each. Those grid points are the likely places for whole numbers, where sine is tiny, and for near-ties.